Several style-layer type names carry the T prefix even though they are not classes: the border-edge enum `TXLSBorderEdge`, the key-list aliases `TXLSBorderList` and `TXLSXFList`, and the referred-list type `TXLSReferredList`. Elsewhere the T prefix marks real classes such as `TXLSStyleXFs` and `TXLSStyleBorders`, so these names mislead readers and make the naming rule hard to follow. Please drop the prefix from these names wherever they are declared and used. Behaviour, including the edge values and mask bits, must stay exactly as it is, and the code must still build.

In the XF code, `TXLSStyleXFs` passes a border edge to `TXLSStyleBorders` as a `TXLSBorderEdge`. The edge comes from an int. `firstEdge(mask)` returns an int edge number, or a negative value when the mask selects no edge, and the getters cast it. The private `eachEdge` template loops `e` from 0 to 5, tests `mask & (1 << e)`, and casts `e` to the enum before calling a lambda. Each setter's lambda takes `(int b, TXLSBorderEdge e)`. `Clear()` resets the four referred lists by assigning a default-constructed `TXLSReferredList`.

Nothing here is broken at run time. The trouble is naming. The project uses the T prefix for classes. The border-edge enum is not a class, and neither are the two `using` aliases over `TXLSObjectKeyList`, yet all of them carry the prefix. `TXLSReferredList` probably falls in the same group, though I still need to check how it is declared. Dropping the prefix from these four names makes each name say what kind of type it is. The real classes, including `TXLSObjectKeyList`, `TXLSStyleBorder` and `TXLSStyleColor`, keep their prefix.

I could also leave the old names in place as deprecated aliases so that callers keep compiling. I prefer a clean rename. These types are used inside the style layer, and keeping two spellings of each name would undo the point of the change. The compiler reports every use I miss, so a full rename carries little risk. The enumerators `beLeft` through `beDiagonalUp` keep their names and values. That keeps the mapping from mask bits to edges the same, and it leaves `firstEdge`, `lineOf`, `isDiagonal`, `flagOf` and `flagSet` unchanged in behaviour.

In this file the edits are mechanical. Every `static_cast` in the seven per-edge getters changes. So do the cast inside `eachEdge` and the lambda parameter type in the six per-edge setters. The referred-list type changes in `Clear()`. The negative-edge guard `e < 0 ? 0 : ...` stays as it is. The lambdas must name the new enum type. A lambda that still names the old type fails to compile, which is fine. The one real risk is a leftover alias that lets the old name keep compiling.

The rename reaches beyond this file. The borders header declares the enum, the `TXLSBorderList` alias, the `List()` accessors and every per-edge getter and setter signature. The private `change` and `setColor` helpers need updating too. The borders source has `lineOf`, the diagonal-flag helpers and the definitions of those methods. The XF header has the `TXLSXFList` alias, the `List()` accessor, and the `FontRefs`, `BorderRefs`, `FillRefs` and `XFRefs` accessors. Wherever `TXLSReferredList` is defined must change as well. Probably some writer or record-emitting code consumes these accessors or the enum. I will search the whole project for each of the four old names rather than trust that my list is complete.

The main check is that the project builds with no trace of the old names left, confirmed by the search. Existing border tests should pass unchanged. Those tests should cover setting and reading each of the six edges through the XF mask, the diagonal-flag cases where an unset diagonal reads back 0 or -4142, and a `Clear()` followed by `PrepareReferredLists`. If coverage is thin, I will add one test that sets a line style on all edges with mask 63 and reads each edge back. That test shows that the enum cast in `eachEdge` still maps bit positions to the same edges.